The game's interface always follows the desktop's language. A player cannot pick another one from inside the game, which matters for someone who lands in an interface they can't read. The Options menu should offer a language choice. It should be kept with the other options and take effect at once, manual included, without a restart.

Today the cabinet window has commands like VolumeCommand, which opens a dialog through ShowDialog and then either saves the options or restores the earlier values. There is already a LanguageDialog that takes the stored code ("" meaning follow the desktop) and the desktop's language, and offers each language in its own words. What is missing is a command to open it from the Options menu and a way to act on the answer. I'll add LanguageCommand in the same shape as VolumeCommand. It builds the dialog from options_.language and DesktopLanguage(std::getenv). If the dialog is cancelled or the choice is unchanged, it does nothing. Otherwise it stores the choice, calls SaveOptions, and applies ChosenLanguage through env_.translations.

Applying the translations makes Qt send a language change to every window, so each one retranslates itself. I don't need to walk the windows by hand. env_.translations may be null, for example in a test environment, so I guard that call. Elsewhere, the start-up code has to read the saved language before any window exists and hand the Translations object in through Environment. A menu entry named "language" needs wiring and a translatable caption. Retranslate should also look up the localised manual, and only rebuild help_ when there is none yet or the manual's path actually changes. Tests should pin three things: cancelling leaves the options file untouched, choosing the current language does nothing, and a new choice is both saved and applied.